A memory context deleted while it still has saved levels seems to leave behind objects that those levels hold. One example is a brush selected before SaveDC and deleted by the app afterward. Those objects should be freed when the context goes, not kept forever.

A deleted object that is still selected is kept alive until it is released. The existing test on stock objects and deleted selections relies on this. What is unclear is whether deleting a whole context releases the objects held by its saved levels, or only the current selections. In the case I care about, a brush is selected, SaveDC pushes a level, and a stock brush then replaces it as the current selection. DeleteObject on the brush returns true, but the brush has to stay valid because the saved level still refers to it. When DeleteDC runs, each saved level should release its selections too, so that pending deletions finish.

The teardown path in the context code still needs checking. It should walk every saved level rather than just the live state. The test should pin two things. GetObjectType must still report OBJ_BRUSH after DeleteObject, while only the saved level holds the brush. After DeleteDC it must report 0.